Pressing F1 in the program always opens the help file at its default page, whatever window the user is in. In the screen-size input boxes, which ask for the display's width and height in millimetres, F1 should open the help page about screen size, and other windows should be able to name their own page. Input boxes need a way to be given a help page. Windows that name no page should keep today's F1 behaviour.

Right now InputBox builds a QInputDialog, sets the prompt, title and default text, optionally moves it to a position given in twips, shows it and selects the default answer. Nothing ties the box to a help page. So F1 inside it can only open the help file at its default topic. The application side is gaining per-window help topics, stored on a window and looked up from whichever widget F1 was pressed in. That only works if the dialog window itself carries a topic.

I'll give InputBox a trailing helpTopic parameter, defaulting to empty, and put it on the dialog through Application::setHelpTopic before the box is shown. The topic is then found from the line edit's window, so the box gets its own page and not its owner's. The test seam should record the topic too, so ShownDialog gets a helpTopic field. MsgBox has to fill that field with an empty value in its aggregate initialiser. MainForm::ScreenSize then passes "screen-size.htm" to both of its boxes.

There is also a modality problem. The box is shown with show() before it runs modally, and exec() probably does not make an already-visible box modal. So I set Qt::ApplicationModal before show(). That makes QApplication::activeModalWidget() find the box. The test depends on this: it turns the seam off, and a timer finds the real box, types F1 into its line edit, then Escape. The test should check that the handler gets "box.htm" and that InputBox returns empty text on cancel. It should also check that F1 in a window with no topic still passes an empty topic.